The header comments for BboxInBbox and FindCloudPointNormal do not say what happens when a null box or null cloud is passed. Callers are left guessing. The comments should state the null-argument results so the contracts are complete and match the behaviour.

These declarations document their return codes in one- or two-line comments. BboxInBbox's comment only says it returns 1 when box a lies inside b and differs from it. FindCloudPointNormal's comment lists -2 for no memory, fewer than 3 points or a failed fit. Neither mentions null arguments, while ComputeCloudBbox's comment does cover them. So I am adding "0 for a null box" to BboxInBbox and "a null cloud" to the -2 cases of FindCloudPointNormal. Only the comments change; the signatures stay the same.

Before relying on the new wording, I still need to check that the implementations really return those values. If either one dereferences a null argument, I have to add a guard in the source file as well. A test should pass a null a or b to BboxInBbox and expect 0, and pass a null cloud to FindCloudPointNormal and expect -2 with no crash.